Today the shop settings file, which holds the user's account details, is written beside the program whenever that folder happens to be writable. On a machine where every user shares one installation, one user's account can end up in a file that all of them read. Each user's settings should live in that user's own settings folder. A portable copy that already keeps its settings beside the program should still start with them, and that shared file should never be overwritten.

Right now SettingsFileName builds the name in the program folder and probes it with CanWriteHere, an access(W_OK) check on the file or on its folder. Only when that probe fails does it fall back to the generic config location, creating the folder on the spot. So the place that gets read and written depends on the permissions of the installation. A shared install that every user can write to ends up holding everyone's account in one file. I want the writable file to always be in the user's settings folder. TProgramData should receive that folder explicitly as a third constructor argument, next to the program and data folders. The default constructor fills it from UserSettingsFolder(), and tests and tools can pass a temporary folder. The permission probe and the QStandardPaths use go away.

Reading needs one fallback. If the user has no file of their own but one exists beside the program, the start reads that portable file. A new SettingsFileToRead makes that choice with FileExistsStrict. Saving always goes through SettingsFileName, so the portable file is never written. The user's folder may not exist yet, so SaveSettings must create it before WritePrivateFile runs. Every caller of the two-argument constructor needs updating: the fixtures and the screenshot and console tools. The startup code probably has to call SettingsFileToRead for the load, and that still needs a look. Tests should pin down three things. The user's file wins when both files exist. The portable file is read when it is the only one. A save lands in the user's folder, creating it, and leaves the portable file untouched.